Quick help from the shell opens the PDF manual at a page number that comes from a separate index file shipped beside the manual. When the manual is rebuilt, its pages move and the index has to be kept in step, or help lands on the wrong page. Quick help should open the manual at the section for the current mode of the active card kind, such as "Designing business cards" then "Select Mode", and keep working with no index file at all. Also, adding a frame picture when every slot is taken should be a quiet no-op that leaves the card unchanged, not a failed command.

Today OPENQUICKHELP works out a page number from sc_manual.idx, a tab-separated list of page and heading, and opens sc_manual.pdf with a "page=N" fragment. The test writes that file by hand with entries such as "4\tSelect Mode" and expects "page=4", "page=5" and "page=6" for EDITLAYOUT, EDITFORM and FORMVIEW. The weak point is that page numbers depend on the layout. "Select Mode" is even listed twice, at 2 and at 4, so the lookup has to be scoped to the kind's chapter. PDF viewers accept "nameddest=" fragments, so the manual can carry named destinations. Then the program only needs a stable name, and no page number. I could generate the index at build time, but that still leaves a second file to ship and read. Named destinations go away only if the section itself goes away.

A mode heading is not unique across kinds, so the name has to carry the chapter. I'll use the chapter heading with spaces dropped, a dot, then the mode heading with spaces dropped, for example "Designingbusinesscards.SelectMode". EDITFORM maps to TextMode and FORMVIEW to PreviewMode. The other test files expect plain top-level names such as "UsingHelp" and "Contents" for the help topics, so the naming needs to fit those. A manual test using pdfinfo should confirm each name really exists in the built PDF.

For ADDTIMAGE with no free slot, I think the command should count as handled and return true. It must not set DOC.LCHANGE, and it should probably warn nothing extra. The test clears LCHANGE first, then checks that the call returns true and LCHANGE stays false. The quick-help test stops writing the index and asserts the named-destination fragments for each mode.